A request's reads and writes run in two separate transactions today. A write command can therefore read an event in one transaction and change it in another, and nothing orders its work against other server instances or the desktop product writing the same rows. Each request's work should be one transaction that waits on locked rows, commits all together or rolls back entirely. Handlers should also stop repeating how to reach the main and photo databases.

Right now the TZELServer_dbc constructor builds `ds` on `dbtr` through createDST and `q` on its own `dbqtr` through createQT. Handlers such as ev_command and insp_command load the event through `ds` and write through `q`, then commit `dbqtr` directly. The row a command read is not held by the transaction that changes it, so another writer can get in between. I'll put everything on one transaction. createQT builds `dbtr` and `q`, and `ds` gets constructed directly on that same `dbtr`, so a lock taken by the first statement covers the whole command. `dbqtr` goes away, along with its reset in the destructor. A Commit() method that only commits an active transaction replaces the handlers' inconsistent checked and unchecked `dbqtr->Commit()` calls. Dropping the object without committing rolls back.

Every other handler repeats `ZELL_Server_STD().db_filename, false`, and get_asset_listold builds its own connection with CreateSingleDBDS and disconnects by hand. So I'll add Main() and Photos(). The path comes from tool.DatabasePath rather than concatenating the configured folder by hand. That works although the class is non-copyable, because returning a prvalue needs no copy. A test should pin down that read and write share one transaction, that freeing the object without Commit() leaves no change, and that Commit() on an inactive transaction does nothing.